When a settings file is read as Windows-1254 because one part of it is not valid UTF-8, the service says nothing, even though the rest of the file is UTF-8. A common case is an old scrambled SQLUserPsw left in a file that an editor has since saved as UTF-8. The UTF-8 values, such as a Turkish user name, are then quietly read wrong.

At -INSTALL, both the console and the log should say this once. The message should name the file, the line and its key, and where UTF-8 breaks, and it must never show a byte of a password. The start lines should also say which settings key is in use: the key file, or the built-in key when there is no key file.

Today the settings loader picks one decoding for the whole file. If any byte starts no UTF-8 sequence, the file goes through the Windows-1254 conversion and every genuine UTF-8 character is turned into the wrong ones. A file that was edited in UTF-8 but still carries a Windows-1254 or scrambled value loses its Turkish values this way, and nothing tells the operator. The file choice itself is reasonable. What is missing is a word when the file plainly holds both encodings.

I don't want to guess per line or per value, because a scrambled password is meant to be high bytes and is not text. Instead, LoadIni fills in a note that the caller passes to it. The note is empty unless the file has no mark, contains at least one UTF-8 sequence of more than one byte, and also has a byte that starts no sequence. It names the first such break by line and byte, counting lines the way MemIniFile ends them (CR LF, LF or a lone CR). It also gives the key when the line has one. The byte value goes out in hex only when the key is not a secret one (SQLPassword, SQLUserPsw, Parola, in any ASCII case), since a scrambled byte gives away a character. A mark at the start decides the encoding, so a file with a mark never gets a note.

At the service level the note has to reach both standard output and the log during -INSTALL, and only once, even if the settings are read more than once during start-up. I'll also log which key is used: "Ayar anahtarı '…' dosyasından alındı." when SYSTEM.KEY exists, or "Yerleşik ayar anahtarı kullanılıyor: '…' dosyası yok." when it doesn't. That way someone reading a note about a scrambled password also sees which key the value was meant for. The demo harness probably needs to capture what the installation prints, so I'll start it with output captured rather than through Run.

The test writes SYSTEM.INI as CR LF lines with a UTF-8 SQLUserName followed by the scrambled SQLUserPsw. The expected text is the file path in quotes, then the fixed note, ending at "5. satırın (SQLUserPsw) 12. baytı UTF-8 değil." with no hex byte. It runs four cases: mixed without a key file, mixed with one, UTF-8 alone, and Windows-1254 alone. The last one converts the UTF-8 part and adds the same scrambled line, so it has high bytes but no multi-byte UTF-8 and must stay silent.

For each case the test checks that the note appears in the output and the log exactly when expected, and that it appears at most once in the log. It checks that "0xE7" never appears in the log, and that the right key-source line is there. The key file is written with mode 0600 so the service accepts it.